Opening a view in the MDI area hooks it up to the main window through string-based SIGNAL/SLOT names. The main window keeps a per-view table of "open flag" slots and paint signals to feed this. Typos or renamed slots fail silently at runtime, and every window has to declare its own closeWidget/realtimePaintSlot. I want view wiring that is checked at compile time and set up per view binding, not through name lookups.

Right now ViewManager holds a receiver QObject, and open() takes a closeSlot and a paintSignal as const char*. It checks the window's metaObject for "closeWidget(bool)" and "realtimePaintSlot()" and then makes string connects to m_receiver. MainWindow feeds it through a switch, wiring(), that maps each ViewKind to names such as SLOT(isImuWidgetOpen(bool)) and SIGNAL(imuRPYmessage()). Any mismatch just skips the connection. That is the reason to drop the string path completely. I won't keep it as a fallback.

Instead, open() takes a single Connect callable and calls it with the new window and the slot's ViewBinding, but only when the callable is non-empty. With that, ViewManager no longer needs a receiver or QMetaObject, so the constructor shrinks to (area, parent). Each caller decides what to connect with function-pointer connects. The closed/open bookkeeping moves into a shared ViewWindow base that windows like combineWidget, UTCWidget and ScrollingPlotWindow derive from, so their own m_open/closeWidget code goes away and only ScrollingPlotWindow keeps a closeEvent, to cancel its throttle. MainWindow's constructor call and the removed wiring table have to follow. Tests should pin down that open() with an empty Connect still creates and shows the window. They should also check that a supplied Connect runs exactly once with the created widget and its binding.